When a section's NB count exceeds the numbered keys actually written, the library-test and wait-picture checks go through every counted number and report about keys that do not exist. Each should instead warn once. Every section should read "highest numbered key" the same way.

Right now CheckedCount works out its listed count with a private HighestListed. That function accepts only single-character keys from 1 to 9 and ignores everything else. The library-test and wait-picture checks now need the same idea of "highest numbered key", so I'm adding a shared HighestNumberedKey next to IniKeys. It accepts any all-digit key that ParseDecimal reads, and the component check can call it instead of keeping a one-digit copy.

The component section is different, though. Its keys have only one digit, so the wizard reads "10" as the first component's key. That means the shared result has to be capped at kMostComponents with std::min. This is not exactly the old behaviour. Before, a stray "10" or "01" was skipped. Now it counts, up to the cap, which can raise listed above the real last key. A test should pin down that case, along with plain 1..n.

In the other checks, the loops must stop at the listed count, and the single warning or error must fire when NB asks for more.